In the export dialog, the default text box is meant to behave like any ordinary text field. Clicking into it selects the whole default text. Pressing Ctrl+V should then replace that text with whatever another program has copied. When nothing is on the clipboard, which on X is the case when no program owns it, Ctrl+V should leave the text exactly as it was. Today this is not dependable. Whatever the box shows after the paste must also be what Begin hands over to the export, so users never get a default text they did not see.

The dialog's default text box, Text3, is a plain-text editor. A click into it selects the whole of "Welcome to my menu!". Begin (Command1[0]) passes the box's contents to the callback as the export options' defaultText. I suspect Ctrl+V goes wrong on the ordinary key path rather than through a direct paste() call. The key arrives with the control character "\x16" as its text. With an empty X clipboard, the selection could be dropped, or that character could be typed in its place. I can't be sure which until I look at the shared text box code. The same fault probably affects every editor built on it across the programs, so the fix belongs in that shared code, not in this dialog.

Calling paste() directly would be the quick way to test this, but it skips the exact route that fails: the key press carrying "\x16" and the clipboard's ownership state on the display. So I drive real input through the display helper. I wait until the window is exposed and move the input clock forward 1000 so the click isn't read as part of an earlier one. I aim keys at the dialog, click into the viewport, and deliver the events. The clipboard is held by a scoped helper, either filled with "Pick one" or emptied to the unowned state. This keeps the test from leaking clipboard contents into other tests, and each pass builds a fresh dialog.

The test needs to pin down several things. The click must first select the full default text; I assert that so a failed selection doesn't hide the real result. After Ctrl+V, the box must hold the copied text, or the untouched original when the clipboard is empty. Begin must then fire exactly once and report that same text. The same kind of test goes into the other programs' text boxes so the shared fix is checked everywhere it is used.